The sandbox profile's fresh /dev leaves a writable in-memory folder (/dev/shm) inside the sandbox. So a sandboxed process can write somewhere outside the folders the policy grants. Only the policy's write folders should be writable. Device nodes must keep working, so /dev/null and similar writes still succeed.

In `profile`, the bubblewrap-style arguments set up `--dev /dev`, which builds a new /dev. That /dev comes with its own writable memory-backed folder, /dev/shm. Everything else the profile binds, such as /usr, /etc and the system folders, is bound read-only, and only the write mounts are meant to be writable. So /dev/shm is an unintended place to write. Dropping `--dev` or binding the host /dev would lose the minimal device set or expose host devices. The simplest fix is to remount the new /dev read-only right after creating it, with `--remount-ro /dev`. A read-only mount still allows writes through device nodes like /dev/null, so normal stdio redirection keeps working.

One edge case needs a look. If a write mount ever targets a path under /dev, its bind would have to come after the remount. I'd check where the write binds are appended. A test should pin two things inside the sandbox. Creating a file in /dev/shm should fail. Writing to /dev/null should still succeed.